The saved window position is ambiguous. Builds that did not scale with the DPI stored it in 96-DPI pixels under the system's scaling, while the DPI-aware build works in the screen's real pixels. On a scaled display, an old saved position puts the window in the wrong place. The settings need to record which unit the stored position uses, so both kinds of saved position restore correctly.

Today WriteExitGroup writes x_pos and y_pos only when origin.known is set, then writes s_sel, r_sel, ontop and minm through kExitGroupAfterOrigin. Nothing says what unit those coordinates are in. PlaceWindow will convert a stored place through StoredPlaceInPixels using the system DPI, unless the settings say it is already in pixels. So the profile needs that flag. I am adding a scalar "pxpos" to kScalarSettings, backed by MonitorSettings::placeInPixels, with range 0 to 1. It defaults to 0, so an existing profile without the key reads as old-style coordinates. That keeps the defaults list in the load test in step. It goes at the end of the table so the load order only gains one final key.

On exit, I write pxpos = 1 right after the origin and only inside the origin.known branch. The flag must describe exactly the values written beside it. If the origin is unknown, the old x_pos/y_pos and their old flag stay untouched together. I am not putting pxpos in kExitGroupAfterOrigin, because that would write 1 even when no new origin was stored. The exit-group test should pin the key order x_pos, y_pos, pxpos, s_sel, r_sel, ontop, minm with value 1 for pxpos. It should also check that the unknown case writes no pxpos.